Relationships between entities are neither laid out nor drawn on the page. Other object kinds such as shapes and page objects are fitted and rendered, but a relationship gets no line, caption or cardinality marks. We need relationships routed and drawn like the rest.

Right now TERRenderer::FitObject and DrawObject dispatch through a chain of dynamic_casts. FitObject handles shapes and page objects, and DrawObject handles lines and shapes, among others. A TERRelation matches none of these branches, so it falls through silently: nothing fits its geometry and nothing draws it. I'm declaring FitRelation and DrawRelation in the header, plus the DrawTerm1/DrawTerm2 helpers for the stub at the parent's or the child's end. I'm hooking them in as one more branch at the end of each chain. That keeps the existing dispatch style rather than adding a virtual method on the model objects. It also keeps rendering out of the model.

The new branches go last, and I need to confirm TERRelation doesn't derive from any type tested earlier. If it did, it would be caught by that branch instead. The file also needs the uERRelation.h include. DrawRelation receives bDraftMode as well, unlike the shape call. Tests should cover both ends on the page, only one end present (a stub labelled with the other entity's name, when the document shows such relationships), and neither end present.